Two store tests depend on permission bits to make a file refuse: one where a file cannot be removed, and one where an index file cannot be opened. They skip when running as root or on Windows, so those failure paths go untested there. The tests should run everywhere.

Right now the test helper header has PermissionsStopUs(). It returns false on Windows, where permission bits only set the read-only flag, and false for the superuser, checked with geteuid() != 0. The DeleteDirectoryTree test that locks a directory and the StoreLoad test that strips the rights from F/shortcuts.txt both skip when it returns false. Both tests also have to put the permission bits back afterwards. The save code already uses a gate for injecting failures. I'm adding a process-wide gate of the same kind for the store's file steps, covering opening an index and removing a file. The helper header then gets a scoped RAII guard that installs a gate and clears it on destruction. This means a test that fails part way cannot leave the gate behind for later tests.

With that guard in place, PermissionsStopUs and the unistd include can go. Both tests switch to the guard, and the permission restore at their ends is no longer needed. The gate compares paths by substring. The index test has to use test::Native so that separators match on Windows. The load code also needs a look to confirm that it consults FileStepAllowed for OpenIndex and raises StoreIoError when the gate refuses. The tests should pin down three things: the refused file survives, its sibling is still removed, and the anchor is dropped.